The helper that checks a malformed call is refused before any device work is needlessly convoluted. It traps device errors to record a separate failure. It should stay simple: an armed allocation fault already makes any device work surface as an error, and that error should fail the test directly. This matters because the helper is shared across operator failure tests.

Today expectRefusedBeforeDeviceWork arms an allocation fault through CpuDevice::injectFault. It then wraps the call in a lambda that catches TransformerCudaError and reports it with ADD_FAILURE. Only after that does it hand the lambda to expectThrowWithMessage for std::invalid_argument. The inner catch is redundant. If the call reaches the device, the armed fault raises a TransformerCudaError. That is the wrong exception type, so expectThrowWithMessage should probably report it as a failure on its own; this is worth confirming in that helper. Swallowing the error also means the outer check then sees no exception at all, which yields a second, confusing failure message.

I'll pass the call straight through and say in the comment that a device error escapes and fails the test. The companion test files are being reshaped to bind each device call up front, so a lean helper suits them. CpuDevice::clearFaults still runs after the check.

One edge case needs care. If the error escapes by unwinding out of the helper, clearFaults would be skipped. Whether that can happen depends on how expectThrowWithMessage handles exceptions of other types, so I'll check that before relying on the one-line form.

A test that deliberately reaches the device should still fail visibly.